Two tests in this suite check more than their names say, which makes them long and fragile. The entry test lists every directory created under /tmp/sftp, and the profile-download test sends a plain folder stat through extra machinery. Each test should check only its own behaviour: the entry sets up once, and stat on a folder under /nv/cfg succeeds without starting another conversion.

SetsUpOnceKeepingErrnoAndTheFirstHostTable loops over "", "/nv/cfg", "/usb", "/sd" and "/upload/vpn-cert" and checks that each exists under /tmp/sftp. That is a check of the directory layout, not of setting up once or of keeping errno and the first table. The ASSERT that rmdir of /tmp/sftp/usb succeeds already shows the setup ran, so I drop the loop. The full layout is probably checked elsewhere, and I still need to confirm that before I rely on it.

In DownloadDeliversTheConvertedProfileOfTheSizeStatShows, the stat of /nv/cfg/sub goes through run() and then expects services.calls to be empty. That reads as though run() resets the recorded calls, though I should confirm it. I want to call t->stat directly and check the result together with services.calls.size() == 1. The one entry is the "xml 24 ... CompressedData" call from the download just before. So the test now shows that a folder stat adds no conversion, and it no longer depends on run() resetting anything. The "converted" message labels a failure. This only holds if nothing clears services.calls between the EXPECT_EQ and the stat. The listing loop after it stays as it is.